The --estimate report gives a "Host memory available" figure but does not say what limits it. When a cgroup or an address-space limit caps memory below what the machine itself has free, users cannot tell why the number is smaller than expected. The report also does not say how many host threads the run's parallel work will use. Both should be printed, so users can judge whether a run fits and how it will behave. The estimate should also refuse an output that is a pipe, as a real run does.

Today estimate_text writes the host memory line with a newline right after the figure and takes no other context. host_available_memory_mb now takes the smallest of several limits, so I want to pass the limit that wins, from host_memory_bound, into estimate_text as a const char*. When the bound is "host", the line stays exactly as it is now. Any other bound, such as "cgroup limit" or "address-space limit", goes after the figure in parentheses. The header gives memory_bound a default of "host", so existing callers and tests keep their output without edits.

For threads, I want RunEstimate to carry a host_threads field. Its default of 0 means the line is skipped, so estimate_run on its own and the existing tests print nothing new. estimate_run_output sets it from omp_get_max_threads(), which needs omp.h in this file. I expect this to reflect the count the main program sets before the run begins (use_allowed_host_threads). I still need to check that this call happens before print_estimate, and that the count is the one the worker threads will really use, since OpenMP keeps the count per thread. I am reading the value here rather than taking a new parameter because RunEstimate is already the single object that every estimate consumer sees. The Python estimate returns it too.

print_estimate should also call refuse_output_pipe next to the other two output refusals, so --estimate refuses the same outputs as a real run. Tests should pin down several things: the text with the default bound is byte-identical to today's, a non-host bound appears in parentheses on the same line, the "Host threads" line appears only when the count is positive, and an estimate aimed at a pipe is refused.